The code and its comments call the trigger-matching library "Vectorscan", but the project builds against Hyperscan. The wording should name Hyperscan everywhere: comments, the fast-path name, the QUARROW_FIND_PATH value (now =hyperscan), benchmark labels and test messages. That keeps readers and users from being misled about which engine runs.

In this file, the comment on Trigger says its patterns use the syntax "Vectorscan and RE2 share". It also says single-class runs are looked for with a plain loop because Vectorscan slows down on them. Both sentences describe the engine the fast path uses, and that engine is Hyperscan. Here the fix is only to change the name in those two comments. The meaning stays the same: the shared syntax still has no anchors or back-references, and the reason for the plain loop is the same.

The rename has to go through everything else in one step, or the wording will be inconsistent. That covers the FindPath enumerator, the string findPathName returns, the QUARROW_FIND_PATH value, the TriggerScan comments, the bench variable and labels, the fuzz helper, and the skip message in the test. The environment value users type changes from "vectorscan" to "hyperscan", so the place that parses it probably needs a look too. The existing test comparing the reference and fast paths should go on passing under the new enumerator name.